Writing a measurement table to an ASCII file is slower and more memory-hungry than it should be for large tables. Every header line, the title line and every row is built as its own string, collected in a list and then joined and ANSI-encoded in one more pass, so the whole file exists in memory several times over. Exporting large tables should go noticeably faster and use less memory. The bytes written must not change: the same header data, column order, delimiters, decimal point, comments, row selection and CR LF line endings.

Today `AsciiFileWriter::lines` returns a `QStringList`. If the header setting is on, `headerDataLines` contributes one string per variable. Then `AsciiLineBuilder::titleLine` adds a line, and `appendRowLines` adds one `rowLine` per selected row. Inside the builder each row is also built from separate cell strings: `number` returns a fresh `QString` per numeric cell, and `commentText` builds another string for the comment. The list then goes to `joinAnsiLines`, which probably joins with CR LF and encodes. The cost grows with the number of rows because of all the short-lived allocations and the copy made by the join.

I want to build the whole file text in one `QString` and encode it once. The builder gets `appendTitleLine` and `appendRowLine`. Each appends its cells directly and ends its own line with CR LF. Cells are written through a switch over `AsciiColumn` that appends to the text, and numbers go through a new `appendNumberText` next to `numberText`. The header lines are appended the same way, each ending in "\r\n". Before anything is appended, the text reserves `kReservedCharactersPerRow` (200) characters times `tables.rowCount()`, which covers most files without reallocating. If rows turn out wider, the string just grows. If there are no rows, the reserve is zero. At the end, `encodeAnsi` from util/AnsiCodec.h replaces `joinAnsiLines`, so the TextLines include is no longer needed here.

A cheaper option would be to keep the list and only reserve its size. That still leaves one allocation per line and the final join copy. Another option is to stream to the file through a `QTextStream`, but `saveWhole` writes the file in one go and reports failure as one result, and I would rather keep that contract and its error path with `kCannotCreateFileEntry`.

The change must keep the output identical, and there are some risks. Every line, including the last, now ends with CR LF. I still need to check whether `joinAnsiLines` added a line ending after the last line too; if it did not, the file would gain a trailing CR LF. `appendNumberText` must give exactly the same text as `numberText`, both for full forms and for exponent forms, with the locale's decimal point. The IdAndAxis cell writes id, delimiter and axis in one cell. The Marked cell writes "True"/"False". A null comment appends nothing. Row filtering by `selectedEntries` and the header toggle stay as they are.

A test should write the same tables through the new path and compare the bytes with known-good files. It should cover header on and off, a partial selection, rows with and without comments, a comma as decimal point, the zozadRegel switch, numbers on both sides of the exponent threshold, and an empty table. It should also check the line endings, including what follows the last row.